The action log settings record (MD_Log) keeps its column list in three places: the constructor that reads a query row by field position, and separate INSERT and UPDATE statements with their own parameter bindings. The same pattern repeats across other record classes such as series types, table types and user groups. Adding or renaming a column means editing every copy, and a slip shifts a field silently. I want this record to state its columns once and have reading and writing follow from that, with the same database behaviour as now.

Today the query constructor of TMD_Log returns early on Eof. Otherwise it takes the ID from field 0 and sName from field 1 through Field_Trimmed, then reads the four flags from fields 2 to 5 in a fixed order and resets iAction to dbaNone. Write runs inside Write_In_Transaction. On dbaAdd or dbaModif it builds either an INSERT INTO MD_Log or an UPDATE keyed on ID_MD_Log. It binds psName and the four boolean parameters, then calls Exec_Insert_Get_ID or Exec_SQL. On dbaDel it calls Delete_Log(iTD_Log, ID). It always finishes with Commit_Write(this, iID, Action_After_Write(iAction)). Nothing ties the positional reads to the named parameters or to the column lists in the two SQL strings. They agree only because someone kept them in step by hand.

Series types, table types and user groups are moving to a shared row description, so I'll do the same here. A static TRow_Description<TMD_Log> for table "MD_Log" lists sName as ckText and bLog_Data_Modif, bLog_Structure_Modif, bLog_Usage_Actions and bActive as ckFlag. The list follows the field order of the query the row constructor gets, and a comment points to that. The constructor keeps its Eof guard and then hands the row to Read. Write becomes a single Write_Row call that gets the description, the object, and a delete callback that forwards the ID to Delete_Log(iTD_Log, AID). I could have kept the hand-written SQL and only factored out the parameter binding with the existing Set_Param_* helpers. That would still leave the column list in three places, which is the real problem. One description that drives both directions removes the drift.

Several things now rest on the shared code, and I need to confirm them there rather than assume them. Read probably fills ID from field 0 before the described columns and sets iAction back to dbaNone. The table type row uses a separate Column_As_Stored form for an untrimmed name, so ckText probably trims the way Field_Trimmed did. Write_Row probably opens the transaction, picks INSERT or UPDATE from iAction, derives the key column ID_MD_Log from the table name, and calls Commit_Write with the new or existing ID and Action_After_Write. If any of that differs, this record's behaviour changes quietly.

The delete path is one I'll check. The old code passed ID directly. The callback now receives the ID from Write_Row, which should be the same value. Delete_Log still throws EDelete_Function for any other type code, and that stays as it is. None of the columns here need the insert-only or nullable options that series types and user groups use. All five are written on both insert and update, which matches the old SQL, where the UPDATE set every column.

Elsewhere, the header for the row description has to be included. The declaration of Log_Row, if other code needs it, probably belongs in the header next to the row constructor. The includes for write support and the query layer may still be needed by Delete_Log and the rest of the file, so I'll leave them.

A test should read a row with known values, including a name with trailing spaces. It should check that each member lands correctly, that the name is trimmed, and that iAction is dbaNone. It should add a record and confirm the new ID comes back and the stored columns match. Then it should modify every flag and the name and read them back, and finally delete and confirm Delete_Log removed the row. An Eof query should still leave the defaults from the default constructor, with bActive true and the other flags false.